The printed stiffener report loses text at the page edges. In the header, the Project and Identification values sit on fixed tabs, but with the report's fonts the captions "Project: " and "Identification: " run past those tabs, so caption and value overlap. In the general block, the kpp clamping note printed after the value runs to the paper's edge. In the Buckling/Yield printout, the plate-flange remark after the section modulus heading is cut off at "full width: no shear-". Every one of these texts should print whole and readable, with nothing overlapping.

Right now the header puts the Project field at column 55 and the Identification field at 59, each at a fixed tab, and the tests pin those numbers. The captions are set at 49.5 in 8-point type on an 11-point column grid of 11906 / 108 twips. So "Project: " is 9 characters of 80 twips and "Identification: " is 16. That makes the captions end at about 56 and 61, which is past both tabs. The fields land on top of their captions. The girder report shows the same thing one column to the left, at 54 and 58. The header layout is probably shared page code, so I will make the fields start where the caption actually ends rather than at the tab. For the stiffener tests that means 49.5 plus the caption width, which I will write with a small helper that uses 11-point columns. The wrapped second lines, "bcdef" and the "y" run, follow the first line's x.

In the general block, GeneralBlock writes "kpp = " at x + 21 (column 81). It calls PrintOn for the value and then Print for the note "  (1.0/0.5 - clamped/simply supported)" on the same line. That line starts ten characters further on and runs off the right side. The simplest fix is to end the line after the value, step L down by one, go back to x + 21, and print the note there without its leading spaces. I could shorten the note instead, but that would change its meaning. The expectation becomes the note at column 81, line 13, under the value at line 12.

The section modulus check is the serious one. Its heading is followed by a rest that holds both the points remark and the plate-flange sentence. The whole rest starts at 12 + 60 chars of 7-point type and runs 150 characters (105 columns) past column 54, so on paper it is cut off at "shear-". Padding or shortening the string by hand would only fix this one case. I would rather send result headings through one wrapper that knows the right edge of the page. That edge is the same place the rules end, 0.95 of ScaleWidth rounded half-even. The wrapper puts any rest that does not fit on further lines and moves R down by the lines it used. I will send the plate buckling, stiffener buckling, deformation and thickness headings through it as well. Those that fit keep their layout, because R only moves when a rest has to wrap.

One edge case matters. The flange sentence should go onto its own line at column 12, whole, and not be broken in the middle of a word. The points remark stays behind the heading. Because R now moves down by one, every following row moves down one line too. The two UF rows go to 56.4 and 57.4, the ratio 0.25 to 57.4, and the final row to 57.4. The YieldSectionLineSteps test must carry that shift, or it would hide any mistake in how R advances.

Other tests need updating along with this. The ReportPage title-block test and the girder header tests use the tab positions, so they move to caption-relative x. The GUI test that prints a PDF should also check the Buckling/Yield selection (PrintSelection 2) with pdftotext. That way the whole flange sentence through "G400" is proved to appear on paper, not just in recorded draw calls.

So the tests should pin down four things. The header fields stand behind their captions. The kpp note sits under the value at column 81. The flange sentence is on its own line at column 12, with the rows after it moved down. And the real PDF text contains the full sentence.